Several places size their buffers for a serial device path with a private copy of the same 4096 limit. One of these is the info command's device buffer. The copies can drift apart, and a path accepted in one place could be cut short in another. There should be one shared limit that every caller of the COM port path functions uses.

RunInfo keeps a file-local kPathSize of 4096, commented as PATH_MAX on Linux, and uses it only for the char array it passes to GetComPortDevice before reporting the device as JSON. The COM port header already owns COM_MAX_PORT. The path limit belongs beside it, as COM_MAX_PATH, with the terminating NUL counted in. Then the header that defines GetComPortDevice and GetComPortMapping also says how large a buffer they expect. The path-mapping code and the console's COM port panel drop their own copies in the same change. I use the header value instead of keeping the local constant and pointing it at the shared one, because a local alias would still be a second name for the same fact.

The value stays 4096, so buffer sizes do not change. The call still passes sizeof device, so truncation behaves exactly as before. This file needs the COM header for COM_MAX_PATH, which it probably already includes for GetComPortDevice; I still need to confirm that. A test should check that a very long mapped device path comes back whole in the info output's "device" field, and that the build has no unused-constant warnings after kPathSize goes.